The Tracor simulator is moving to a shared model of axis travel and counts. Its spectrometer axes stop exposing a plain position field the tests can read, so the driver test that checks a finished count reads a position the simulator no longer keeps. The test should keep comparing the driver's counts with the simulator's expected counts at the spectrometer's actual position.

The test starts a count on spectrometer 3 and pumps until TRACORGetCounts answers. It then expects the counts to equal sim->countsAt(3, position, 0.1), and it gets that position by reaching into sim->spectrometer(3).axis.position. In the simulator, each spectrometer's axis is now built as an AxisTravel from a start position, speed and low/high limits. Where it is at any moment is a function of time, not a stored member, so the field access no longer fits.

The simulator should get a spectrometerPosition(s) accessor, like the JEOL host already has, and the test should call it instead of reading the axis struct. I'd rather ask the simulator itself than rebuild the position from AxisTravel in the test. That keeps the test independent of how travel is modelled, and it uses whatever clock the simulator counts against. The count happens after the move finishes, so the position should be settled when it is read. The other expectations stay as they are: counts above zero and time equal to 0.1.